The watermark position settings ("Text Position", "Image Position") are stored as plain small integers, 0 to 8. In the placement code and in tests, bare numbers such as 3 or 8 say nothing about where the watermark lands unless you already know the grid order. Mistakes are easy to make and hard to spot. The nine positions should have readable names, top-left through bottom-right, row by row. Settings, placement and tests should all speak in those names, and placement should behave exactly as before.

Today `textPosition` and `imagePosition` are `uint8_t` fields in the settings. The placement code copies one of them into the `position` member of its `Placement` struct. `PlaceWatermark` then switches on the literals 0 through 8, mapping them to left/center/right crossed with top/middle/bottom, and anything else falls to `default`. `RenderText` treats the same number arithmetically: `position % 3` gives the column and `std::min(position / 3, 2)` gives the row. That only works because the grid is laid out row by row, three to a row, and nothing states that order.

I'll add a scoped `uint8_t` enum with nine names in exactly that row-major order, so the underlying values stay 0 to 8 and config.ini numbers still mean the same thing. Both setting fields and `Placement::position` take the enum type. The switch uses `using enum` with named cases. `RenderText` casts to int for its column/row arithmetic, with a comment noting the row-by-row layout. I'm keeping the arithmetic rather than writing a second switch, because it already depends on that order and the enum now spells it out.

Edge case: a number in config.ini beyond the list still lands in `default`, keeping the origin at zero before the boundary shift. The arithmetic path clamps the row at 2, as before, so I'll keep both behaviours and note the reason on the default case. The loader probably casts raw numbers into the enum, and it needs a look. Every test that assigns raw integers has to switch to the names, and the defaults test should pin `textPosition` to `BottomRight`. The placement tests can keep iterating integers through a cast, which also keeps the numeric mapping checked.